The main menu's customer and vendor maintenance items only tell the user that the screen isn't available, because nothing is registered for them. The registration list also names the order entry and order navigator screens twice each. The menu should open the customer and vendor screens with their lists already filled, and should not offer those order screens any more. A screen whose data can't be loaded should not appear half-empty.

Right now `registerScreens` registers "About" once, but "OrderEntry" and "OrdNav" twice each, and the orders headers are included twice. Nothing is registered under "CustomerEntry" or "VendorEntry", so those menu items fall through to the plain "not available" message. I'm dropping both order registrations and their includes, and registering the two masterdata forms. Other places that still refer to the order screens probably need a look.

The customer and vendor forms need their lists filled before they are shown, so a plain `new` factory like the one for About isn't enough. I don't want to repeat construct-then-load in two lambdas, so I'll add a small template in an anonymous namespace. It returns a `ScreenFactory` that builds the screen in a `unique_ptr`, calls `load()`, and only then releases it. If `load()` throws, the half-built screen is freed rather than leaked. Whether `MainWindow` catches that exception and declines to show anything is an assumption I still need to check. A test should confirm four things: both new names open their forms, `load()` runs before the window gets the screen, a failing load leaves no screen and leaks nothing, and the order names no longer resolve.